The TimeStamp box in the main window clips the date and time in some locales. The locale's own time format, with an AM/PM word or a long date, can be wider than the box the design gives it, so part of the stamp is cut off. The stamp should always appear whole, in any locale Qt knows and at any month and hour. Locales whose own time already fits, such as en_US, should keep it, and one format should be used for the whole run. A test should hold this in place across every locale.

Today the program builds a const QtLocaleTexts and never measures the stamp against the box, so whatever the locale's long time format renders goes straight into the TimeStamp line edit. For en_US that is "h:mm:ss AP", which is short. Other locales put a word or a wider marker around the hours, and with a long date in front the text runs past the box's width. The cause is a format chosen without any knowledge of the box's room.

My approach is to let the locale texts take a width measure and a room, then choose their date and time format once. The locale's own time is kept when it fits. Otherwise it falls back to a numeric 24-hour time built by numericTimeFormat. That function keeps the short format's hour width and the punctuation between hours and minutes, but uses ":" where that piece is a letter, a digit or a blank. Choosing once at startup, after the window exists, keeps the format stable for the whole run. A per-value trim might instead flip formats between readings. To make this work, QtLocaleTexts becomes non-const in runWindow, textRoom is declared beside the form layout helpers, and runWindow looks up TimeStamp and calls fitDateTimeTo with QFontMetricsF::horizontalAdvance.

For edge cases, the widest text depends on the digits. So the test walks every day of a year, puts 2026 + n·3 mod 74 in the year and spreads n over hours, minutes and seconds. That covers both one-digit and two-digit hours and months, and 24-hour values. The room has to count the cursor pixel, which is why textRoom exists and the fits check allows a margin of 1.

The test shows the real window and gathers every locale from QLocale::matchingLocales, requiring more than 300 of them. For each it records the first text that does not fit, and expects that list to be empty, which makes any failure readable by locale name. It also pins the choice itself. en_US keeps "h:mm:ss AP". de_DE and th_TH both end up with "HH:mm:ss", whether that is their own format or the numeric fallback.